The test suite has the same "list the names in a folder, sorted" helper copied into several test files. The command tests and the preferences tests each define their own identical copy, and the release-archive test has a recursive variant that lists every file below a folder as a relative path. The copies can drift apart, and a new test that needs a folder listing has to write yet another one. I want one shared helper in the common test utilities that covers both the flat listing and the recursive one, and I want every test that lists folders to use it.

Today, the command test file and the preferences test file each define a file-local `FolderNames(folder)`. It walks `fs::directory_iterator`, collects each entry's filename and sorts the result. In the preferences file it sits inside the `#if !defined(_WIN32)` block with the two save tests that use it. The archive test defines `FilesUnder`, which walks `recursive_directory_iterator`, keeps only regular files, stores each as `lexically_relative(folder).string()`, and sorts. The bodies are nearly identical. The differences are whether the walk recurses and keeps files only, and whether it stores the filename or the path relative to the folder.

I'll put a single function, `NamesInFolder(folder, recursive = false)`, in the shared test utilities, next to `ReadFileBytes` and declared in the common header. I could keep two separate shared functions, but one function with a flag covers both cases. The default of false lets the many flat call sites read naturally, and the one recursive caller passes `true`. I'll keep the flat branch exactly as `FolderNames` behaves now: every entry, directories included, by filename, sorted. The command tests rely on that, because they expect "config" (a folder) in the listings beside the gif files.

The recursive branch needs one deliberate change. I'll use `generic_string()` instead of `string()` for the relative path. The archive test compares against names like "32-bit hosts/Halcyne.8bf" with forward slashes. On Windows, `string()` would yield backslashes for nested paths, so the generic form makes the comparison hold on every platform. Otherwise it still keeps only regular files, so directories like "command" do not appear, and it still sorts. Sorting applies to both branches, after collection.

Some edge cases. A missing folder still throws from the iterator, as before, so a test that lists a folder that should exist will fail loudly instead of silently seeing nothing. Empty folders give an empty vector; the piped-output test checks "/tmp" against that. The shared definition has to stand on its own, so I'll use `namespace fs = std::filesystem` inside the function rather than a file-level alias. The shared file also needs the algorithm, filesystem and vector headers, which I'll still need to check are included there and in the header.

Beyond adding the function, I need to remove the two `FolderNames` copies and `FilesUnder`, and rename every call site. In the command tests that means the bad-input check, the folder-output loop over jobs, the tmp-folder check, the preferences-folder check, and the signal tests, including the lambda that looks for a ".tmp" name. In the preferences tests it means the failed-save and killed-writer checks. The archive test becomes `NamesInFolder(top, true)`. The preferences tests sit inside the non-Windows guard. A shared helper that is defined on every platform is fine there: it just isn't called on Windows.

No new test is needed, because this is a refactor and the existing expectations pin down the behaviour. The flat listings must still include folder names and match exactly. The archive listing must still hold only files, with forward-slash relative paths. If any of these assertions change outcome after the switch, the helper has drifted from what the old copies did.